The client test's table of status codes and response shapes is a long run of hand-built rows: error messages, bodies that are empty or HTML, a redirect, size-cap boundaries and broken chunked or short streams. Adding a case or checking what each status should produce means reading and editing C++, and the sibling tests are moving their case tables out of code. I want these rows kept as plain data, one line per case, next to the other test tables. Every current case should keep its name and expected outcome, and the few cases that need timing or streaming behaviour should stay in code.

Today the status-answers data function builds every row in C++. A `raw` lambda wraps `Response::raw` and an `err` body carries a Chinese error message. The 302 row gets a Location header appended by hand. A `sized` lambda pads `kStats` with spaces to hit 4096, 4097 and 33 MiB. The chunked and short-length cases build a head and a body and pass them to `Response::stream(head, body, 20, 1)`. All of these differ only in a handful of values. These are a status, an optional raw head, a body, an optional Location, a target length, an optional cap, and the outcome text. That makes them a good fit for a table file read through the shared data helpers the other tests now include.

I plan to load the rows with `data::rows` from a TSV in the core folder and skip the header line. Each line has eight fields: name, status, head, body, Location, padded length, cap and outcome. Head and body are percent-encoded. That lets CRLFs, chunk sizes, the UTF-8 error text and an empty body all fit on one tab-separated line. If the head is empty I build `Response::raw(status, body)`. Otherwise I build `Response::stream(head, body, 20, 1)`, which keeps the same chunking the stream rows used. A non-empty Location field appends the header. I chose a loop over `data::rows` rather than the typed `data::table<...>` that the credentials and worker-slice tests use. These rows need a constructed `Response` and `ClientLimits`, not fields that map straight to columns.

Padding replaces the `sized` lambda. I pad the body with `leftJustified(length, ' ')`. An empty length field gives 0, and `leftJustified` never truncates, so unpadded rows keep their body as is. With that, "exactly the cap", "one byte over the cap" and "over the default cap" each need only a short body and a number, not megabytes in the file. An empty cap field falls back to `ClientLimits().maxBodyBytes`, which is what the default-cap row relied on. Every table row passes 10s idle and 1h whole. The size rows already used those values, and I should check they are neutral for the rest. The body text of `kStats` has to be written out literally in the file, because the file cannot refer to the constant. I also need to make sure the copy matches exactly, including its byte length, since the "Content-Length: 44" row depends on it.

Four cases stay in code: "no answer", "silent mid-body", the 40 ms trickle and "growing without a length". They depend on stalls, pacing or a generated 16 KiB body that a table line would describe badly. While I am there, the mid-body row becomes a designated-initialiser `Response` with `stallAfterBytes = 5` rather than a mutated local.

The test file then includes the data-table header. The helper must be able to find the core TSV folder at run time, and I should check how the other migrated tests resolve that path. Field indexing assumes exactly eight columns. A short line would index out of range, so the file should be kept regular, and it is worth checking whether the helper already rejects short lines.

What the run must pin down is that nothing drifts. Every old row name still appears with the same outcome string: the "Server NNN message" rows, the BadResponse rows, Decoding for 200 and 204, "ok" for 299, the followed 302 and exactly-the-cap, TooLarge at one byte over and over the default cap, and the bare "Transport" outcome for the four broken-stream rows. If a row name changes or a case goes missing, the table has drifted from what the code checked before.